The lock time-out message ("lock time-out: Datensatz nach … s noch gesperrt (…)") is built in two places: the Firebird call wrapper and the transaction run path. These two copies can drift apart. IsLockTimeout needs that wording to recognise the error, so both paths should produce exactly the same text from one definition.

In TFbCall::execute, a deadlock or update conflict whose wait has lasted at least 90% of the lock seconds gets its error rewritten with an inline QStringLiteral plus two arg calls. TTransaction::run builds the very same string from m_lockTimeout and the driver error text. IsLockTimeout only checks that the text contains "lock time-out", case-insensitive. If someone rewords one copy and drops that prefix, retry and lock handling would quietly treat the error as something else.

I am adding LockTimeoutText(seconds, engineText) next to IsLockTimeout in the dataset module. I declare it in dataset.h with a comment saying IsLockTimeout recognises its output, and both call sites will use it. The fbcall file then needs to include dataset.h. I should check that this include creates no circular dependency. The behaviour stays the same: same text, same argument order, and the conflict condition is untouched. A test should check that IsLockTimeout(LockTimeoutText(n, x)) is true and that both the seconds and the engine text appear in the result.